The parameter list in the command parameter dialog has no title tip. When a name or value is too long for its cell, the operator cannot read it without widening the column. Hovering a cell should show its full text, and the tip should go away when the pointer leaves the cell, the list scrolls or an edit opens. Keyboard work should also be smoother. Up and Down should move between rows even while an in-place editor is open. Leaving a row without changing it must not rewrite the value. When the command model changes a parameter, the list should show the new value.

Today the list tracks no pointer movement. m_nRowMarker exists but nothing in the list ties it to a hover tip. Editing rows carry a state value of 2 in the state bits, so a keyboard request such as WM_USER+1508 can act on a row beyond giving it focus. EditEnded receives only the row, the index and the end result, so it cannot tell whether the editor still held the focus when the edit ended. That matters for deciding where the focus goes next. The editor's filter lets Up and Down through to the editor, and any focus loss commits the text.

My plan is to give the list a CTitleTip member, built in the constructor, and turn on mouse tracking. A mouseMoveEvent override places the tip over the hovered cell, and m_nRowMarker now records that row. Mouse tracking alone does not reliably report when the pointer has left, for example onto another window or when the list scrolls beneath a still pointer. So I start a 100 ms QBasicTimer on the first activation, and timerEvent checks that the pointer is still over the tip's cell. I add an event override, probably for leave and similar events. HideTitleTip runs from the scroll-bar handler and from BeginEdit. keyPressEvent handles Up and Down, which the editor now ignores and passes on. In the BeginEdit callback I compute hadFocus before clearing m_pEditor, then pass it to EditEnded. OnParaChanged lets the model refresh one row. I also drop the state bits from editable rows, leaving them 0.

Edge cases include Up and Down combined with Alt, which must still open a combo's list. Another is an edit that opens while a tip is showing. Tests can use a hover helper that moves the real cursor, because the timer reads the cursor position rather than the events. They should check that the tip appears on hover, disappears once the pointer moves away, and closes on scroll and on opening an edit. They should also check that passing through a row leaves its value unchanged.